On a large figure, 全体表示 (fit every element in the view) is slow whenever the fitting view was not the one just left. The editor then repaints the whole view in bands, and the user watches it fill in. The fitting view should come up at once, looking the same as the finished painting. That should hold even if elements changed while the editor sat idle.

Today setView has only two quick paths after a zoom. One is reusing the overview, which is the view we just left, when overviewFits(). The other is refining, which shows the earlier view scaled and then repaints in bands. 全体表示 is the one view the user keeps coming back to, so I want to paint it ahead while nothing else is happening. The surface cannot compute that view itself, because the zoom step and centring live in frmMain. I will split mnuZoomFit_Click's math out into fitView and expose it through a FormEvents callback, FitView, which returns false when there are no elements.

The prepared image holds controls only, on a clear background. It has its own ViewTransform, a todo region and a PaintCache. A single-shot timer restarts on every setView so that painting waits for a pause, and it paints a limited number of rows per step. Edits must reach the prepared image too. I will factor the overview's pixel mapping, with its one-pixel margin, into mapPixels, and use it for both images. The resulting todo is capped at MaxPendingRects, and the timer starts after an edit if it is not already running. On a zoom that did not reuse the overview, showPrepared can put the image up at once, under the exact bands. The test should edit elements during preparation, wait for fitViewPrepared(), and zoom there. It then checks that the first frame matches the settled one within a blending shade, and that the settled one equals a full repaint.